The pty test that checks a host receiving a range decodes the Intel records with its own hand-written loop: reset the codec, feed it character by character, gather bytes, watch for the end record, and assert on errors midway. Other tests that decode codec output probably repeat the same steps. The decoding should come from one shared test helper, so the test states only what it expects: no error, the end record seen, 0x40 bytes, and the right last byte. A failure should still show the codec's error text.

Today the body of HostGetsThePromptAndReceivesARange calls codec.Reset(0) and then loops over the data after the first "\r\n". For each character it calls Feed, appends step.bytes, sets a flag when a step has ParseStep::Kind::End, asserts that the kind is never Error (printing step.error), and stops once the end is seen. Almost half the test is decoding, and any other test that reads codec output has to repeat it. I want a shared reader in a test support header. It takes a codec and a string and returns the collected bytes, whether the end was reached, and the first error text. The test then reads as a few expectations.

Returning a result struct, rather than putting gtest assertions inside the helper, keeps the helper free of gtest and lets each caller choose between EXPECT and ASSERT. The cost is that an error no longer aborts the test at the failing character. So the helper itself has to stop at the first error and keep its message, and the test checks result.error against "" so the text still appears on failure. The helper must also stop at End, as the loop did, so trailing prompt characters are never fed. I switch the last-byte check to at() so a short result cannot index past the end, although the size assertion just before it already guards this.

Bringing in the new header probably makes the bare name test ambiguous in this file. So the two tests that create a TempFolder should name it fully as t8::test::TempFolder. I still need to check exactly why the unqualified name stops resolving. The existing test stays the check for the helper: a clean range should decode to 0x40 bytes, end, with no error.